The sources do not follow one consistent layout. Trailing comments are hand-aligned with extra spaces, include order varies between files, and some test lines run past the line limit. I want the whole tree to match the project's formatter style, so that later diffs show only real changes.

This file's behaviour is fine. The only issues are layout. The `TextFile` members carry trailing comments padded with several spaces to line up in a column. The `<unistd.h>` include sits at the end of the C++ standard headers instead of where the formatter's include ordering wants it, which is first in that group. Elsewhere, tests have conditions, `snprintf` calls and long string concatenations that exceed the column limit. Fixing these by hand would drift again. Running the formatter over every file, and accepting its output as is, keeps the result reproducible.

Nothing here should change behaviour. Moving `<unistd.h>` is harmless because these headers do not depend on each other's order, but the build still needs to be checked. The comments change only in their spacing. Tests need no new cases. The existing suite should build and pass unchanged, and running the formatter again should report no differences.